The host start test file, like several sibling sources, no longer matches the project's formatting style. Its block of project includes is out of alphabetical order: the library_frame and rooms headers sit after test_support instead of in sorted position. Some lines also run past the column limit, notably the wait for the progress and question windows in the raw-picture start-folder test and the stacking-order assertion after it. A formatter run or format check therefore keeps rewriting this file. The file should read as the formatter would leave it, with no change in what the tests do.

Right now the quoted includes list host_sdk, library_panel and test_support headers first, then append folder_manager.h, the two room headers and room_base.h at the end. The order does not follow the sorted order the rest of the file and its neighbours follow. I move the four headers into place so the block runs host_sdk, library_frame, library_panel, rooms, test_support. None of these headers should depend on being included in a particular order. I still want a build to confirm that, because a header that only compiled thanks to an earlier include would show up here.

The harder spot is in TheRawQuestionOfAStartFolderShowsInFrontAndSigtermEndsTheHost. The lambda is written inline as the first argument to WaitFor, after `asked &&`. That pushes its body far to the right, and the formatter lays it out awkwardly. I could accept whatever the formatter does with it, but pulling the lambda out into a named local, bothShown, and then writing `asked && WaitFor(bothShown, 10000)` reads better and fits the width. The meaning has to stay the same. Short-circuiting still skips the wait when no question was asked. The lambda still captures by reference, so `stacked` keeps the last snapshot that the later EXPECT_LT reads. The timeout stays 10000. Defining the lambda before the check does not run it, so nothing new happens when `asked` is false.

The EXPECT_LT comparing the positions of the question and the progress in `stacked` also goes over the limit. I split its two std::find arguments across lines and keep the streamed message on its own continuation line. Nothing else in the file needs to change. The other files being reflowed at the same time follow the same rules: long single-statement loops and ifs get wrapped, trailing comments get aligned, and includes get sorted, such as the Qt and standard headers in the presenter. Those files need no changes that depend on this one.

Since no behaviour changes, I need no new test. What matters is that the file builds and that this test still passes in the display fixture: the question appears in front of the import progress, and SIGTERM ends the host normally. Running the formatter in check mode over the file should then report nothing.